The simulated ECU hands out the trip recorder ring through routine 0xC00A whatever the session and security state. A real ECU only does that in the extended session once security access is unlocked. Because of this, the simulator and the tests cannot catch what the tool does when unlock is refused. I want the simulated routine to refuse the request unless the ECU is in the extended session and unlocked. I also want a test confirming that a refused unlock shows its error box, leaves the recorder state cleared, and keeps export enabled.

Today both the shared recorder simulation and the test helper InstallRing register routine 0xC00A with a handler that ignores its SimEcuContext. It checks only the subfunction and the option length, then stores the requested slot in `next` for the following read of 0x0047. So an unlocked, default-session client gets the whole ring. The refused-unlock path in ReadOdrInformation never meets a refusal from the routine, and nothing tests that path.

The fix is to gate the handler on context before any other check: if ctx.Session() is not 0x03 or ctx.Unlocked(0x01) is false, answer negative 0x33. The gate goes first so a locked client gets "security access denied" rather than a format error. I considered leaving the routine open and relying on the refused 0x27 alone, but then the test would not show that the tool copes with the routine being refused. The test helper's copy has to match the shared one, or the tests would run against a more lenient ECU than the simulator.

The new test makes service 0x27 answer negative 0x22 on every request, using the -1 count passed to SetNegativeResponse, and then calls ReadOdrInformation. It should pin down several things. The box "Security access failed; some recorder data may be missing" appears. The start request "31 01 C0 0A 00 00 00" is still sent exactly once, so the tool still tries and is refused. No "22 00 47" read follows. OdrTripCount and OdrNewestTrip stay -1, OdrReadPosition stays 0, and OdrTrips stays empty. Export stays enabled, probably because the other recorder data is still worth exporting. I also need to check that the existing tests still unlock before starting the routine.